When I start Up, Suspend, Resume, Halt or another vagrant command on a machine, its row keeps showing the old state until the command ends. Nothing in the list says the machine is busy, so I can start a second command on it, and vagrant refuses that one because the machine is locked. Each row should say what Vesk's own command is doing to it while it runs, for example "Powering On..." during an up. The machine's other locking commands should wait until that one is done.

Today environmentCommand and documentCommand build a title from titleFormat and pass the command to startCommand. The helper keeps m_commandFolder and m_batchMachine for what is being started, but it records nothing about which machine is busy or what it is doing. So the machine list can only show the state word from the index, plus "Checking..." for state checks. A second locking command, as MachineCommand::locksMachine will name them (up, halt, reload, suspend, resume, provision, destroy), is not held back.

I am giving environmentCommand an optional caption (up passes "Powering On...", suspend "Pausing...", resume "Resuming...") and giving documentCommand one too. The command being started carries a Progress (id, folder, caption) in m_commandProgress. Once it runs, it is kept as a shared_ptr in m_inProgress. It is a list rather than a map by id because a document's Up or Reload knows only its project folder, not the machine id. So a match is by hexId when the id is set, and otherwise by the environment's path. commandInProgress walks the list from the newest entry, so the latest command's caption wins. commandsInProgress builds the id-to-caption hash the table model takes through setInProgress, the same way setChecking is fed. The hash is empty whenever nothing runs. The shared_ptr lets the completion path probably drop exactly its own entry even if an identical one was started later.

Still to check: the entry must be removed on every end path, including failure, cancellation and a command that never starts. The view must refresh when one begins and when it ends. Tests should pin down four things: the caption for an id-based command, a document command matched by folder, the newest entry winning, and the entry clearing once the command completes.